When an archive cannot be opened, kdr passes on the library's wording: "Failed to open file at <path>: No such file or directory (os error 2)". That reads as a leak of internals next to our other messages, such as "<path> is a directory, not a KDR archive file". A missing file, including one whose parent directory is missing, should read "cannot open <path>: no such file". Other open failures should keep the system's words after the same prefix. Separately, a game container file fetched by URL should be named as one, the way it is on disk, with any query values masked.

Today, opening an archive refuses non-regular files early with our own sentences (directory, fifo, link to a fifo). Every other failure carries the library's text, named for the archive. For an open failure that text already names the path, so a missing file comes out as "Failed to open file at <path>: No such file or directory (os error 2)", with ErrorCode::Io and errno ENOENT. The faulty file system's EIO case reads the same way. The header comment in the options header records this as the contract, and the registry tests and these tests pin that exact wording.

I want the open failure reworded at the point where we already translate errors, not by changing the library. The code and errno callers sort on must stay as they are: Io with ENOENT for a missing file, Io with EIO for the injected fault. Only the text changes. For ENOENT I write "cannot open <path>: no such file". The header comment also promises "permission denied" after the same prefix, alongside "no such file". For any other errno I keep the system's words after the new prefix, so the EIO case becomes "cannot open <path>: Input/output error (os error 5)". Rewriting every errno by hand is not worth it, and the system text is already clear enough for rare cases.

One edge case is a missing parent directory. "nosuch/a.kdr" also fails with ENOENT, and it should get the same sentence, so I add it to the coding table with Io and ENOENT. Another is a string like "http://127.0.0.1:1/a.kdr" passed to open_archive_file. That test currently expects the library's ENOENT text, so the input is apparently treated as a path there. It now expects "cannot open http://127.0.0.1:1/a.kdr: no such file". In the table of what a file is, I move the missing case above the comment about anything else keeping the library's text, since it no longer does. The junk-magic and truncated-index cases still keep their library wording.

Other tests change with this. The archive registry test expects "Failed to open file at" for its failing-open case and needs the new prefix. The header comment has to describe the new wording instead of quoting the library's. I still need to search the rest of the project for the old string, because other CLI tests or scripts may match on it.

The URL side needs its own check. On disk, a game container file is already recognised and gets a message pointing to kdr convert. Through a URL it should get the same diagnosis. I serve a container written with write_container from a canned HTTP server with range support. I request it with a "?sig=SECRET" query and expect "<url with ?sig=***> looks like a game container file, not a KDR archive; kdr convert reads it", with ErrorCode::Corruption. That pins two things at once: the detection runs for URL sources, and the displayed name hides the query value. The companion CLI test covers credentials and tokens more broadly.

The tests should pin the exact message for missing, missing-parent and EIO opens. They should pin the unchanged code and errno for each, the container-by-URL diagnosis with its masked query, and its Corruption code.